The glossary fuzz harness converts every line of its input, so one input can hold thousands of phrases. Each phrase may spend a rule's full matching budget. Inputs then run far longer than a real statement would. The harness should convert only a statement-sized number of phrases per input.

Right now LLVMFuzzerTestOneInput reads the phrase part line by line with getline and keeps going until the input runs out. For each line it sets context data and converts the phrase through the logic rules and the token rules. The matching in the glossary code now goes through a bounded whole-match helper, so one phrase cannot spin forever. But every phrase can still use up each rule's whole budget. With many lines, the per-input time grows with the line count, and the fuzzer spends its effort on long, repetitive inputs. These are timeouts, not bugs. I'll cap the loop at a small fixed count, MaxPhrases of 16, checked before getline. That way lines past the cap are never read. I prefer this to cutting the match budget further, because real rules need that budget for one hard phrase.

The counter `place` also drives CutType and Pos in the context JSON. Stopping early leaves the values for the first 16 phrases as they are. The header comment should explain the cap. A test should check that a seventeenth line is never converted, and that inputs with fewer lines behave as before.